Several test files each carry their own copy of the same fixture: a system placed at RA 3.736 deg, Dec +20, just inside Pegasus (62) by its IAU boundary with Pisces (66). Each copy also repeats the long comment citing the boundary vertices, and each uses the bare numbers 3.740, 20.0, 62 and 66. The copies can drift apart. If the boundary reading ever changes, every copy has to be found and fixed. I want the boundary-crossing tests to share one place for this setup and these values, and to keep testing the same behaviour.

Today BoundaryLookupTest::SetUp places the system itself. It calls SetRADecDegrees(Epoch::J2000, 3.736, 20.0) and RecomputeConstellation, then asserts Constellation() is 62. Its two tests, the TGAS match by position and the Gaia DR2 "Mags and Pos" fetch, then expect RA 3.740 and constellation 66. The same three-step placement, the same vertex comment and the same literals appear in the TGAS pair test, the StarSystem Gaia match test, the DR2 list matching test and the main window typed-position test. Nothing links these copies to each other.

I am moving the placement into a shared zbtest helper, PlaceInPegasusByPisces, that does the set, recompute and assert-62 steps. The boundary facts and the vertex citation can live beside it once. The helper asserts, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed placement inside the helper would not stop the test, and it would go on to check a move from the wrong starting point. I am also adding named constants, kPiscesRA, kBoundaryDec and kPisces, for the target values that the expectations and the source rows use.

The CSV row strings in LoadTGASRows and the VizieR row text still spell out 3.740 and 20.0 inside literal text. Building them from the constants would make those rows harder to read, so I leave them as literals. The shared comment on the test class now says that the system is in Pegasus by its boundary with Pisces and that the looked-up positions are at RA 3.740, Dec +20, in Pisces. The comment "00 14 57.600 is 3.740 deg" also stays, because it explains the sexagesimal in the row.

In the other files the order matters in two places. The StarSystem test and the DR2 list matching test set the parallax after the placement, and the helper now recomputes the constellation before that. This is probably fine because the constellation depends only on position, but I should check that SetParallax does not change the RA/Dec. The tests should still pin down the starting constellation of 62 through the helper. They should also check the move to kPiscesRA, the change to kPisces, and, where already tested, the Bayer name and its survival through a save and reread.